In the field extension window, dictionary names and table column names are matched with their letter case taken into account. A dictionary row such as "Uabc" then fails to describe the column the table actually holds. PostgreSQL keeps that column in lower case, and both databases ignore case in column names. As a result, captions go missing, the type and length are not found when a column is selected, and "属性修改确认" may update nothing. Matching should ignore case and surrounding spaces. An attribute change should update every dictionary row that describes the column, all at once. Afterwards the dictionary list should show every row.

Right now `userColumns` pairs a column with its caption through `field.name == columns[i]`. The screen's `selectColumn` compares the trimmed dictionary cell with `!=`. `changeAttributes` runs `UPDATE ... WHERE fiel_name = ?` with the trimmed typed name. `importField` adds the column as `name.toLower()`. All of these break once the dictionary spelling differs in case from the column. I'll put one static comparison, `sameColumn`, in the header: it trims both sides and compares case-insensitively. The model and the screen will both use it, so they can't drift apart. Import will then create the column under the dictionary spelling instead of lowering it. The database reads it either way, and the dictionary and the table stay consistent.

A case-insensitive `WHERE` in SQL would need different syntax on each backend. So I'll add a `dictionary()` accessor that returns every row together with its new `id`, rebuild `userDictionary` as a filter over it, and collect the matching ids in C++. Then I'll update each id inside one `Transaction` under `retryWrites`, so several rows for one column change together or not at all. The screen's `loadLists` gains a flag so the refresh after a change can list every row. Tests should run on both backends: a mixed-case dictionary name should get its caption, import, be selectable, and have every matching row updated by an attribute change.